The CodeBreaker tool's document class has a bare, generic name. The other tools' documents carry their tool's name (TextMazeDocument, TextScramblerDocument, and on the scrambler side WordScramblerDocument). The odd name stands out in shared test tables and makes cross-tool code harder to read. The class should be renamed to match, with no change in behaviour, so every caller, test, fuzzer and benchmark builds against the new name.

Today the CodeBreaker document is declared as CodeDocument. That class holds the plain text, coding settings, puzzle, print choices, view and undo snapshot, and it shares the AppSettings it is given. Everything else names it that way, including this fuzz harness, which opens a temp file of a random type, checks that caseMode stays between 0 and 2, saves with writeCodeFile, reopens into a second document and requires identical saves. In the line-break test the table rows read TextMazeDocument, CodeDocument and TextScramblerDocument side by side, which shows how inconsistent the name is. I'm renaming the class to CodeBreakerDocument, along with its constructor, copy constructor and restore signature. A type alias would keep the old name in use, so I'd rather not add one.

The rename reaches a lot of code: writeCodeFile and readCodeFile, CluesBox::showColumns in its header and its source, several test fixtures, recordSheet, the benchmarks, the monkey table's readBack, and this fuzzer's checkBounds and two document instances. The monkey table also moves its scrambler row to WordScramblerDocument. I still need to grep for leftover references to the old name. No new test is needed. The existing round-trip tests and this fuzzer should pass unchanged, since behaviour doesn't change.